The sample-width rule (how many bytes one sample of a given bit resolution takes in a packed stream) lives in a driver-side helper. Other code that shares the kernel stream format, such as device and test-side code, cannot reach it cleanly. Several call sites also cast unsigned format fields to signed before asking. The rule should be defined once, next to the stream format, where every layer can use it.

Today this file includes a local sample_width header and calls bytesPerSample to size frames in directionSupported, inputFrameBytes and outputFrameBytes. Elsewhere the same helper takes a signed int, which is why callers wrap format_.inputBits and similar fields in static_cast<std::int32_t>. The width is really a property of a StreamFormat's bits field, and that field is std::uint32_t. So I am moving the function into the kernel ABI header beside StreamFormat as a constexpr taking std::uint32_t, in the kernel namespace. It returns 2 for 16 bits, 3 for 20 or 24, 4 for 32, and 0 for anything else. Every caller then includes <abi/kernel.h> and calls kernel::bytesPerSample, and the casts go away. The old header should go once nothing includes it.

The 0 for an unsupported resolution has to carry over, because directionSupported rejects a zero frameBytes and the stream ring's frames() guards against a zero divisor. Callers that pass signed bits, such as ChannelBuffer::allocate and SampleConverter::setup, now convert to unsigned. A negative value becomes a large number that falls to the default case and still yields 0. A test should pin each supported width, the zero result for odd values like 8 or 0, and the rejection in directionSupported.